Saving a school's grade file is slow. Writing each pupil's record spends time on generic formatting for numeric attributes and dates, and it searches the personal data separately for every field. The saved output must stay byte-for-byte the same while the save gets faster. The existing layout test for the XML stream writer only covers a single small positive numeric attribute. It should also cover zero and negative values, so that any change to number formatting is caught.

The hot paths are plain. `XmlStreamOut::attribute` with a `qint64` calls `snprintf` with "%lld" for every number, and `XmlDateText` goes through `QDate::toString` with a format string. The pupil loop calls `GetPersonalField` once per field, which probably scans the "#"-separated personal string from the start each time. I'll write attribute digits from the right into the buffer. The magnitude is taken as `0 - quint64(number)` so the most negative value doesn't overflow, and a `do/while` makes zero still emit one digit. Dates get hand-filled digits into a fixed template, falling back to `toString` for invalid dates or years outside 1 to 9999. The personal fields get one pass over the string, so `textElement` needs to accept a `QStringView`.

The risk is changing bytes on disk, so the test has to pin exact output. In the NestedLayout test, element B carries x="1", y="0" and z="-120" both through `XmlElement` and through the stream writer, and both must serialize to the same expected bytes. Zero covers the single-digit loop exit, and -120 covers the sign and a trailing zero digit. Building B through a reference instead of chaining lets me set three attributes. Date formatting and the personal-field split probably deserve their own checks in the grade-file tests. Those should cover an empty personal string and a missing trailing field.